When a preset name holds only invisible characters, ProposedFileName can return a file name that looks empty. Examples are zero-width joiners, variation selectors, lone combining marks, filler characters, or non-ASCII Unicode spaces. Such names should fall back to "Preset". Trailing Unicode space separators should be trimmed like ordinary blanks, so users never get blank-looking or oddly padded file names.

Today the documented contract of ProposedFileName removes several things. It drops control characters, direction controls, invisible format characters and non-UTF-8 bytes. It forbids a leading dot or blank and a trailing blank, caps the result at 120 bytes of whole characters, and uses "Preset" only when nothing is left. "Nothing left" is the weak spot. A name made of a zero-width joiner, a variation selector, a lone combining mark, a Hangul filler or a no-break space survives the filtering as non-empty bytes, yet it renders as nothing. A trailing ideographic space likewise passes as not being a blank. I want the fallback to test for something visible, not just for any bytes, and the trailing trim to cover every Unicode space separator. I prefer this to stripping those characters everywhere, because joiners and marks are legitimate inside real names.

The header comment has to state both rules. Tests should pin down the following cases:
- a name of only joiners or only variation selectors gives "Preset.<type>"
- a lone leading combining mark with nothing else gives "Preset.<type>"
- a trailing U+3000 is trimmed
- a joiner inside an emoji sequence is kept
- the trim still runs before the 120-byte cut in linear time.